Today the batch check only reports a batch's net remainder after executed issues and write-offs. A caller cannot see separately whether the batch is in stock, what quantity it brought, or how much has been taken from it. The one workaround is passing a substitute received quantity. Callers should get all three facts from a single read and still be able to get the same remainder as before.

ExecutedRemainder runs one query joining storage to receipt. It treats the batch as in stock when the storage status or the receipt status is -1, and starts from either the optional `received` override or the stored quantity; a batch not in stock starts from 0. It then subtracts the executed takes from expense/expence_docum and spisanie_point/spisanie, honouring `leftOut`, and returns only the resulting double. That loses information. A caller that wants to ask "what if this batch brought a different quantity", or to report how much is already taken, either has to thread more optional parameters through or query again. The `received` override is already one such parameter bolted on.

I want to return the pieces instead: inStock, received and taken, plus a Remainder() that computes (inStock ? received : 0) - taken. That keeps the old arithmetic in one place. The override parameter goes away, because callers can substitute their own quantity against inStock and taken. I now fill received from the row even when the batch is not in stock, and Remainder() ignores it in that case. When no storage row exists, the result is 0 minus the takes, the same as before. ExecutionRefusal just calls Remainder(). Any caller that passed `received` still needs a look, probably to compute its substitute against inStock and taken. Tests should cover an opening batch, an executed receipt, an unexecuted receipt, a missing row and `leftOut` exclusion, checking that Remainder() matches the old values.